The program can't yet simulate a cut in a preview window. The "Daten schneiden Vorschau" entry under Schneiden should open a preview that draws the block and the wire's path without driving or heating the real machine. The run's setup needs a second drawing surface for that window. Batch runs, tests and benchmarks that supply none should still work and simply draw nothing there.

Programmumgebung builds the Kontext from the seams the caller passes in: dialogs, display, port and clock, plus an optional contour drawing surface. When that surface is null, the contour view falls back to an empty member, leer_. The Kontext now gets a second surface reference, vorschaubild, for the preview window's drawing area in twips. So the constructor has to fill that reference too, or it will not compile. I add a second optional pointer, vorschaubild, defaulting to nullptr, so existing callers keep working unchanged.

For the null case I give the preview its own empty surface, leer_vorschau_, and don't reuse leer_. An empty surface probably discards everything drawn on it. Still, the preview code sets a size and switches layers (Groesse_setzen, Ebene_waehlen). If the two references aliased one object, any state it keeps could leak between the contour view and the preview. Both fallbacks are declared before k, so they are built before the Kontext binds references to them. A test should pin down that a run built without surfaces can start a preview and stays silent, and that a surface passed in is the one the preview draws on.